Opening a large volume file or a long DICOM series freezes the workbench until the whole read is done. The window does not say how far along the read is, and the user cannot stop a load they started by mistake. Volume loading should report its progress as it goes, showing which step or slice it has reached. A user should be able to cancel a load that is running. A canceled load should end cleanly with a message saying it was canceled, logged as information rather than as an error, because a cancel is not a fault in the file.

VolumeIO::load takes a path, and read dispatches it. A single file goes to readFile, which checks the header, the memory budget and completeness and then reads every voxel in one readVoxels call. A DICOM folder goes to readSeries, which loops over the sorted files and calls readSlice into the preallocated volume. Nothing reports back to the caller during this. load has no way to be interrupted short of an error. Its catch blocks treat a Refusal and other failures as problems with the file.

The window side is going to run loads on a worker and show a progress widget in the status bar. For that, load has to accept an optional Progress. I will keep it as a pointer defaulting to nullptr so existing callers and tests stay unchanged. The header comment already says load may be called from any thread. The progress calls happen on the calling thread, which fits a loader that hands a Progress to its worker.

Rather than thread a nullable Progress through read, readFile and readSeries, I'll wrap it in a small Steps class. Its reach(percent, text) does nothing without a progress. Otherwise it checks wasCanceled, throws if the load was canceled, and then sets the progress. This puts the cancel check and the report together at the same points, so a load never reports a step it is about to abandon. Cancellation rides on an exception, a new Canceled type, because that unwinds out of any depth. Partially built images are unique_ptrs, so they are released on the way out. load catches Canceled before the other handlers, logs at Info, resets result.image and sets result.error to say the load was canceled. Log level matters here: the UI test expects an Error only for the genuinely bad file.

The granularity is the main compromise. The series loop can report per slice, as k of files.size(), before each readSlice. The percentage stays below 100 until the final "done" step in load. Files are different: the ITK readers take the voxels in one call, so there is no point inside readVoxels where I can report or stop. I'll place steps at 0 for the header, 5 before the completeness check, and 10 before allocation and the bulk read. That means a cancel during a big single-file read only takes effect after it finishes, at the "done" step. The load still comes back as canceled and the image is dropped. I'll note in a comment that the steps sit before and after the one call, so nobody expects finer progress there.

Edge cases to keep in mind: an empty series gives no per-slice steps but still reaches 0 and 100. A cancel that lands after the last slice is caught by the final reach(100) and still yields a canceled result, not a half-reported success. The Refusal path is reached before any step other than 0, so a canceled-then-missing file reports whichever comes first, which is the cancel.

Besides the header signature and the forward declaration of Progress, the caller needs a look. DataSources::readVolume probably has to pass the progress through. The main window gains a loader whose destruction must happen before the workspace is cleared. Tests should pin several things. A load with a progress that is already canceled returns no image and an error containing "canceled", logged at Info and not Error. A series reports increasing progress per slice and ends at 100. Loading with no progress behaves exactly as before. In the UI, loads run while the event loop keeps ticking, a bad file still logs an error, and closing the window mid-load does not add data to a dying workspace.